The verb database still carries the word search's index of forms as a mutable member that the recogniser has to fill in. Because of that, loading and recognition stay coupled, and the base cannot be handled as const. The index should belong to the recogniser instead, so the base holds only the tables and no search state.

Today CBaseVerbes has a shared_ptr<const CIndexFormes> IndexFormes member. It sits behind a forward declaration of CIndexFormes, so this layer needs nothing of the index's definition. ConstruitIndexFormes(CBaseVerbes&) sets that member once the three tables are loaded. When it stays null, the word search falls back to scanning the verb list. This forces every caller that wants the index to hold a non-const base; the benchmark, for instance, resets the member by hand before each rebuild. I am moving ownership out: the index header gets OuvreIndexFormes(const CBaseVerbes&), plus a variant that takes chemins, and it returns the shared_ptr instead of storing it. The recogniser (recognition/Reconnaisseur.h) opens the index and keeps it.

On this side, I drop both the member and the forward declaration. The Embarques count stays, because the index still checks whether the tables are the embedded ones. Everything that read base.IndexFormes has to be moved to the recogniser's copy. That includes the word search and probably the analyser, which now takes the recogniser, and the tests' BaseEmbarquee helper. A test should check that a const base yields a non-null index when the tables are loaded and null otherwise, and that word search results do not change.